Uploads from our HTTP PUT and POST sockets are slow against real servers even when the body is small. Today the upload body is fed to the socket only while its output queue is nearly empty. So a body of a few tens of kilobytes leaves in several writes. The last small piece often waits for the server's delayed acknowledgement before it goes out. An upload that fits within the socket's output queue should leave together with its request head in a single write. Large uploads must still be streamed a piece at a time and never held in memory whole.

Right now HttpUploadQueue::Pump loops only while socket.GetOutputLength() is below 2. In practice it adds one piece of at most kPiece bytes and stops as soon as anything is queued. Every further piece waits for the queue to drain again. A PUT or multipart POST body therefore goes out as the head plus a string of separate small writes. The final short write then sits behind Nagle and the peer's delayed ACK, which adds latency to every small upload.

The fix I want is to let Pump keep filling until the output queue reaches TcpSocket::kTransferQueue, the socket's own notion of a queue's worth. If the whole body plus head fits under that bound, it all lands in the queue before the first flush and leaves in one write. If it does not fit, Pump still stops at the bound, so memory use stays capped and streaming behaves as before. I prefer this to disabling Nagle or special-casing the last piece. It reuses a limit the socket already defines and keeps the rule "never hold the whole upload" intact. The loop keeps its CloseAndDelete check, so a closing socket still stops the feed.

One edge to keep in mind is that the loop condition is checked before each piece. The queue can overshoot kTransferQueue by up to one piece, which is acceptable. The header comments describing Pump and the queue need rewording, because they still say it feeds only while the output queue is empty.

For the test, I'll run a Python server on a loopback listener and send one PUT and one multipart POST of a 40000-byte file. The test checks that both bodies arrive intact. It records GetWriteCount() when each answer arrives and expects exactly one write for each. That pins down the single-write behaviour, assuming 40000 bytes plus head fits the transfer queue, which I should confirm against kTransferQueue's value.